Reviewing many declarations held in memory is costly today. Every review reloads the form's layout and writes a report file, taking a lock on its folder and reporting progress as it goes. A caller that checks batches against one loaded catalogue needs the same findings delivered to a callback only, with nothing written to disk and the layout reused between reviews.

Both `Revisar` overloads take an `Entorno`, and the review built from it loads the layout for `pedido.formulario` itself, writes the report and holds its lock. Even the overload that takes bytes in memory still produces a report path and a lock. For batch callers that work is wasted, and it can overwrite a report they did not ask for. I will let `Pedido` carry an optional pointer to a layout the caller already has. It must be the one `Cargar_Formatos` gives for that form, and when it is null the review loads its own. I will add a separate entry point, `Revisar_En_Memoria`, that takes no `Entorno`. I prefer that to a flag on the existing overloads, because passing no environment makes "write nothing" plain in the signature.

Inside, `Revision` will take an `Entorno` pointer. When it is null, the review uses a placeholder environment and skips report, lock and progress, still counting every finding in `estado.errores`. A test should show the same findings, `fin` and counts as the file review. It should also show an empty report path, a null lock, and a prior report file and its folder left untouched.